The SQLite multi-row result upsert now numbers its parameters differently: each row's five values come first, and the five key parameters (station, data label, function, sensor, alternate label) follow them. The result writer still binds the key at the front and the row values after it. Every batched SQLite write would therefore put station IDs where times belong and shift every row by five positions. The writer needs to match the statement's new order for every statement size. The PostgreSQL array upsert keeps its key-first order and must keep working.

In `TResultWriter::Write`, `BindKey` binds the key at positions 0 to 4. Each row r then goes at `kUpsertKeyParams + r * kUpsertRowParams`: start time, period, PP value, and the rest. `WriteArrays` uses the same `BindKey` and then binds its arrays at `kUpsertKeyParams + i`. The contract of `UpsertSQL` now says the row parameters come first and the key starts at `rows * kUpsertRowParams`. That breaks the SQLite path.

Two ways suggest themselves: a second key-binding helper for the SQLite form, or `BindKey` taking its starting position. I'd rather have one helper with a start position, because the five key bindings and the NULL-or-text handling of `AlternateLabel` then stay in one place. `Write` passes `size * kUpsertRowParams`, which is the offset that depends on which statement size it picked from `kRowsPerStatement`. Each row now starts at plain `r * kUpsertRowParams`. `WriteArrays` passes 0. Its array bindings at `kUpsertKeyParams + i` stay correct because the PostgreSQL statement keeps the key first. The private declaration and its comment in the class need the new parameter too.

The single-row statement is an edge case: its key begins at position 5, exactly where its one row used to begin. Any mix-up there would swap whole blocks rather than fail, so it wouldn't necessarily be obvious. A test should write batches that exercise each statement size (240, 48, 8 and 1 rows, plus a remainder that combines them). It should read back both the key columns and each row's time, period and values, once with an empty alternate label (stored as NULL) and once with a text label. A PostgreSQL array write should still round-trip unchanged.